Undo and redo choose the journal to take back before they lock anything. Another process, such as a run or a second undo, can change the journals between that choice and the work, so the wrong run may get taken back. Choosing and taking back should happen under one lock. When the journals are busy, the command should report that clearly and exit with an error. Reporting a missing journal as "nothing to take back" is wrong.

Today the undo command calls `session.LatestToTakeBack(direction)`. If that finds nothing it prints the nothing-to-take-back message and returns 1. Otherwise it prints which journal it is taking back, and later it hands that target to `TakeBackJournal`. No lock is held between picking the target and using it, so a concurrent run or undo can add or close a journal in that gap. The fix is to lock inside the session and to look up the latest journal only after the lock is taken. Passing the target in from outside would keep the gap open. The lock is shared for a preview and exclusive otherwise.

The command still needs to announce the target before any work starts, so I hand in a callback that prints the "taking back" line. The command then checks `beginError` first, because a refused lock means nothing was looked at, and only after that checks `found`. The dialog needs the same reshaping. A test should hold the journals from another process and expect a journal error rather than "nothing to take back". It should also check that the announcement comes before any progress.